The test files each define their own copy of a helper that draws a text picture onto a board. One copy clears the board first and the others do not, and the shared test header has a third variant that takes a list of rows. Test setups should share one way of laying out positions, with predictable behaviour, so fixtures read alike and do not drift apart.

In this file, a local `draw` template takes an int board. It clears the whole board with memset, lays the picture with '/' as a row break, puts `star` on the '*' cell and returns that point. Another test file has a nearly identical `draw` that works on any cell type and does not clear. The shared header offers `put_picture`, which takes an initializer_list of rows and leaves cells alone for characters other than '.', 'o' and 'x'. I'll move the generic, non-clearing `draw` into the header with `star` defaulting to 0, and delete `put_picture` and both local copies. Callers then switch to the '/' string form, for example in `lay` and the ComputerTurn and FastPaths tests.

Because the shared `draw` no longer clears, the CHECK_BAN loop here has to wipe the whole of `board_ban` itself before each case. Otherwise, stones from an earlier picture would leak into the next one. Clearing all of `board_ban`, rather than only the slice being drawn on, is the safer choice. There is one behaviour difference from `put_picture` to watch: blanks and other characters now write empty cells instead of leaving them untouched, so converted pictures need a check. The existing shape and judging tests should keep passing unchanged.